Cloning a material drops the animations on its parameters, so a cloned model's fading or otherwise animated uniforms no longer animate. Clones should carry copies of those animations. Clones made in the same node-cloning pass should share one copy per animation, not get one each.

Today MaterialParameter::cloneInto only copies the value. It clears the target and copies the uniform and the data, owned arrays included. It never touches the AnimationTarget side, so animation channels created with createAnimationFromTo stay on the original. RenderState::cloneInto receives a NodeCloneContext but ignores it and calls the one-argument cloneInto. The fix is to add an overload that takes the context. It copies the value, then calls AnimationTarget::cloneInto(target, context). An animation copied earlier in that context then gains a channel for the new target instead of being copied again. RenderState passes its context through. The value copy moves into a private cloneValueInto. The old one-argument form stays and uses a fresh local context, so a parameter cloned on its own gets an animation copy of its own.

The header has to forward-declare NodeCloneContext and document both forms. The tests can drop the fake cloneContext storage and use a real NodeCloneContext. A test should pin down several things. Two materials cloned in one context share one copied animation. That copy differs from the original and is returned by findClonedAnimation. It targets both clones and not the original, and the original does not target the clones. Duration and clips survive the copy. A standalone cloneInto gets a distinct copy.